The updater's windows come up sized in the OEM font's cells. With those cells the form labels run underneath their entry fields. The windows should be drawn and sized in a plain 16-by-9 Lucida Console font from the very first window, so the forms lay out legibly.

Right now StartUp calls WindowLayerStart with the instance, the command line and SystemVarsInit, and then StartUpSettings. Nothing sets a font before that. Every window is sized in cells of whatever font is on top of the font stack, and when the stack is empty the layer uses the OEM cell. That cell is the wrong size for our forms, which is why the labels overlap the fields. The font has to be on the stack before the window layer starts, because the first windows are probably measured while WindowLayerStart runs. Pushing it later, or setting it form by form, would size those early windows wrong.

I'll describe the font once, in the header, as a small constant: height 16, width 9, attrs 0, face 2. Then StartUp pushes it first, using PushFont from ui/font_stack.h. The header comment needs to say that StartUp pushes the font. One thing still needs a look: whether the push is ever undone, and whether an early failure in WindowLayerStart leaves the font on the stack. A test should check that the top font at window-layer start is the 16-by-9 Lucida Console font, and that form labels no longer overlap their fields.